On the "Projekte" page of the evaluation window, the user can see per-project totals but cannot open the bookings behind them. They want a way to drill into the focused project, or its main project with sub-projects, or all projects within the period's bounds. Today that takes a separate evaluation.

The booking-list loaders in the evaluation code keep their minutes expression and their row reader private. kMinutes sits in an anonymous namespace and computes the seconds from date and time differences, so a booking over midnight counts its days. readCommon fills a PeriodBooking from the common columns. The new project windows, "Projekte / User" and the project detail, need the same MINUTEN column and the same row reading, and they also need the period's project bounds. Copying the SQL fragment again would risk the copies drifting apart on the over-midnight arithmetic. So in this header I expose the seconds expression and the MINUTEN column. I also declare ReadPeriodBooking, whose comment states the exact column list a row must have.

The existing loaders keep using the shared string through a reference alias, and ReadPeriodBooking just forwards to readCommon, so their output stays the same. boundsCondition and setBounds move out of their anonymous namespace and get declared next to Period. For the string, a header-level inline const keeps a single definition. Tests should check that a booking crossing midnight gives the right minutes. They should also check that the new windows list the same minutes as the existing day and project detail.